ALSA's "null" device, which only records silence, currently appears in the sound input list under its description and key. That wording reads like a missing or broken device. Users need this entry to say plainly that it records silence, so nobody picks it by mistake or mistakes it for an error.

Right now scanAlsaDevices builds each label inline. It takes the device_description, falls back to the key when there is none, keeps only the text before the first newline, falls back to the key again if that is empty, and appends the key in brackets. The "null" device gets no special handling, so its label probably reads as though a device is absent. I'm moving the naming into a function in the device-list code, soundInputName(key, description). That gives the rule one place to live and lets it be tested without ffmpeg. The function checks the key "null" first and returns "Silence (null device)". I match on the key rather than the description because the key is ALSA's stable identifier.

There is one behaviour shift to note. Before, a missing description or an empty first line produced "key (key)". Now it produces the bare key, which matches the documented rule. A missing description arrives as an empty string. Tests should cover the null key, multi-line descriptions, an empty description, and a description whose first line is blank.